WaitUntilLeft can report that the keypad left after ResetToFactoryDefault even when the reset report was never written. Such a reset restarts nothing, so the wait should not count it. A reset should count only once its report reaches the keypad.

Today ResetToFactoryDefault calls ExpectRestart on the caller's thread before the request is queued. That stores the current losses_ in lossesAtRestart_, and WaitUntilLeftSinceRestart then waits for losses_ to exceed it. The problem is that the mark is set before anything is sent. If the write fails on an object opened by selection, LoseKeypad runs, which probably moves the state out of Connected and raises losses_. The wait then returns 0, as if the keypad had restarted, though no reset reached it. The operation itself only learns that the keypad went. So I move the mark to the worker, right after SendFrame succeeds for a kResetToFactoryDefault request, and rename it RestartWritten.

I also add a restartWritten_ flag. Without it, a wait before any written reset would compare against a lossesAtRestart_ of 0 and fire on any earlier loss. On a selection-opened write failure, I call the new OnWriteFailed(ticket) on the reply slot before LoseKeypad. The operation then returns WRITE_FAILED instead of CONNECTION_LOST. The ticket check keeps a stale failure from ending a later request. The enum and WaitUntilLeft comments need updating to match. Tests should pin down three things: a failed reset write gives -4 and leaves WaitUntilLeft timing out; a successful write followed by a loss gives 0; and before any reset is written, the wait does not return 0.